The envelope base class has six hand-written processor loops that come in near-identical pairs. Holding with a constant level or with a streaming level plug is one pair. A fixed-step line with a streaming or a constant "Overall Level" is another. A rate segment is a third. Each pair differs only in what streams. Fold the duplicates so a fix lands in one place, with unchanged output. Also stop referring to the segment-rebind notification by a bare number.

Today ug_envelope_base declares ProcHoldOverall and ProcHoldLevelPlug, which both multiply a level by the "Overall Level" input. They differ only in whether the level is the held `level` or read per sample from curLevel_. The level-plug version also leaves `level` and `target` at the last plug sample. ProcFixedStep and ProcRamp walk the same line, start plus step times samples done, and differ only in whether `overall` streams. ProcRate and ProcRateToLevelPlug look like the same kind of pair. I'll turn each pair into one template on a bool, the same way the filters already do it: ProcHold<kLevelStreams>, ProcLine<kOverallStreams> and ProcRate<kLevelStreams>. Each instance is still a separate member-function pointer, so the `processor` dispatch stays as it is and no per-sample branch is added. The branches become if constexpr.

For the constant-overall line I keep what ProcRamp does: the output is computed as overall times start plus overall times step times done, `level` is updated once after the loop, and scaledLevel is set from the last output. At the segment end the last sample is overwritten with target times either ov[k-1] or `overall`. StartFixedStep and the rate setup have to assign the new instances. Every pointer to the old names needs a look.

Tests should compare output sample for sample with the old processors. That includes partial blocks where remaining is less than n, the final-sample snap to target, and `level` after a level-plug hold. Separately, the header comment for SetSegments should name UIN_ENVELOPE_SEGMENTS instead of "message 7", since the codes now live in one shared enum.